After a few unanswered exchanges, the module link is flagged as lost. A later parameter download, whether from a .ksv or a .par file, then gets stopped or misreported even though the module answers fine again. A fresh download should be judged only on its own exchanges.

Right now the protocol keeps a running count of silent transactions in FSilentTransactions. Once it reaches TKSVModCommProt::LinkLostSilences, LinkLost() reports true. Neither DownloadParaFile nor WriteAllParas resets that count. So silences from unrelated commands sent earlier, such as an ID with an echo that never comes, carry over into the next download. The first silence during that download, or even just the stale state, can then make it give up or mark parameters as not written. I am resetting the counter at the start of both entry points, next to the existing FNotWritten.clear(). I am not resetting it on every successful answer, because that would change what the count means inside a download. That still needs a look.

The test starts an identified, unpaced session. For each file kind it saves a file and then fires LinkLostSilences failing SendCmd calls, after which it asserts LinkLost() is true. It then expects Download to return 0, an empty NotWritten(), and LinkLost() back to false. Covering both ksv and par exercises both reset points, on the likely assumption that one of the formats goes through WriteAllParas.